The Timer plugin's key behaviour is covered by two separate tests that each load the Timer library and create their own StartStop action. One checks that a key press starts the paired countdown, which flashes at zero. The other checks that a press with no view on the key, or with some unrelated object paired, does nothing to that object. I want both checks in a single test that follows one StartStop action through its whole life. The guarantees must stay the same: a press reaches only a countdown and leaves any other paired object alone.

Right now the "leaves any other paired object alone" test builds its own PluginLibrary for "Timer", a FakeAction and a StartStop action. It presses Start once with no paired view, which should only be logged. It then pairs a hand-built IKVPluginObject whose vtable Start slot bumps a static counter, presses again, and expects the counter to stay at 0. The key-press test repeats the library and action setup, then wires the StartStop action and the countdown to each other. The two tests share almost all of their setup, and the library is loaded twice. I am doing the same kind of merge for the TimeOfDayRange tests.

I plan to move the foreign-object steps to the start of the key-press test. They run after the countdown and startStop are created and asserted, but before view.pairedAction and action.pairedView point at startStop and the countdown. At that point action.pairedView is still unset, so the first Start press still exercises the "no view on the key" path. Assigning &foreign and pressing again is the foreign case. Only after that is action.pairedView set to the countdown.

The risk is that the stray presses change later behaviour. The test then expects the first picture to be black and a Start/Stop pair to run the countdown down to red. If StartStop kept any state from those earlier presses, such as a toggle, the later press could act differently. So I need to check that a press with no view, or with a non-countdown view, really does nothing beyond logging. I think that is what this test is meant to pin down anyway. The static foreignStarts only changes if the foreign Start is wrongly called, so repeated runs stay clean.

While doing this I will inline the single-use `stopped` picture into the black check. The merged test should pin down four things: foreignStarts stays 0, the stopped view paints black, the countdown flashes red at zero, and some non-black, non-red, non-white frame shows it ran. The test name should cover both halves.